Finishing a crypto batch is hand-written twice, once in the worker thread loop and once in the device's inline dispatch path. Each copy saves the kind and peer, marks the batch done, and drops the batch. It also repeats the encrypt/decrypt delivery branch. Keeping the copies in step is fragile, because the ordering matters, and a single shared version is wanted.

Today both CryptoWorkers::run and Device::dispatch copy kind and peer out of the batch, store done with release ordering, then reset their shared_ptr before delivering. The order matters. Once done is set, delivery may recycle the batch and drop its peer, so the peer must be held first, and our own reference must go before delivery reuses the batch. I will put that sequence in one static CryptoWorkers::release. It takes the shared_ptr by value, so callers move into it and the reference dies when it returns. It hands back the kind and peer as a pair. This means adding <utility> to the header. The comment about recycling moves into the header.

Likewise, the kEncrypt-versus-decrypt choice appears in both the worker callback lambda and dispatch. I will make it Device::deliver, taking a Peer reference, and call it from both. Behaviour must not change. Tests should show inline and worker-thread paths still deliver outbound and inbound correctly, and that the peer stays alive through delivery.